The editor panel in the holder window is an empty widget, so the "add new text from the clipboard" and "edit the current text" tools do nothing. It needs its real content: a top bar with Accept and Cancel, a title box, and a body with its own flat scroll bar, laid over the view area. Accept should store a new or changed entry in the collection, write the file, refresh and select it in the list, and report any write failure. A blank title should be stored as "Untitled". Typing is limited to 25 characters, but a longer stored title must open in full.

Right now the editor panel's constructor only sets the object name and hides the panel. It has no children and no behaviour. The main window's Image7Click and Image8Click are still empty. That is why adding from the clipboard and editing the current text do nothing. I'm filling in the panel and, in the same piece of work, wiring those tool handlers to AddNew and EditCurrent through a host interface.

I reach the rest of the program through three references passed to Connect: a CollectionHost, the TextCollection, and the CollectionPanel. This avoids depending on the main window directly. The host hides the options and information panels, gives me the view area to cover, refreshes the list, loads the selected text, and shows message boxes. Connect may not have been called yet, so AddNew, EditCurrent and Accept return early while host_ is null. OverlayPlacement handles placing the panel over the view area, so the editor does not duplicate that geometry logic. In resizeEvent I lay out the children by hand: a 37-pixel top bar, the title box at 59, and the body from 113 down. The scroll bar is 26 wide, and I clamp sizes at zero for tiny windows.

The title limit is the subtle part. A QLineEdit max length truncates text when it is set, which would cut a longer stored title. So SetTitle raises the limit to the larger of 25 and the incoming length before setting the text. On textEdited I recompute the same maximum from the current text. After that, a long title can be shortened, and the limit tightens as it shrinks, but it can never grow past its current size unless it is under 25. A title counts as blank when every character has code 32 or less. I check that myself instead of using trimmed(), because trimmed() uses a different notion of whitespace. A blank title becomes "Untitled" before storing.

AddNew selects the whole body first, then inserts the clipboard text only if the clipboard has text. Without clipboard text, the previous body stays, fully selected. EditCurrent notes the list's current row, with -1 clamped to 0, so Accept updates that row even if the list selection changes. Accept hides the panel first, then calls Add or Update. It refreshes the list whether or not the write succeeded, because the table has changed either way, and it selects change.SelectRow. If the collection panel is hidden, it loads the entry into the view; otherwise it returns focus to the list. A write error goes to the host's message box with an "Ok" button. Cancel only hides the panel and, if the collection panel is visible, restores focus to the list.

While the editor is shown, the collection list beneath it must not take input. The show and hide events toggle SetListBlocked on the collection panel. Using the events also covers hiding from outside, for example when another panel hides the editor. The colours come from the palette with autofill, in greys, and the labels use 13-pixel Arial.

Tests should drive the real main window with real events. They should check that a clipboard add stores the clipboard text under "Untitled" and selects it, and that an empty clipboard keeps the body. They should check that editing updates the opened row even if selection moves, and that a blank title is stored as "Untitled". They should also check that a stored 30-character title opens in full but cannot be lengthened, and that typing stops at 25. Finally, they should cover the list being blocked while the editor is open, and a failed write refreshing the list and then showing the message box.